The benchmark's bare waker is spawned from argv[0]. That path can fail to name the running program, for example when the benchmark is started through PATH, under a different argv[0], or after a chdir. The waker then never runs and the CPU comparison is skewed. The waker should always re-run this same binary.

Today main hands argv[0] to BareWaker, which makes a pipe and then spawns its `self` argument as a separate process. That process does the bare wakes beside the play, and cpuMs() waits for it to finish. argv[0] is only whatever the launcher chose to pass. A bare command name found through PATH, a relative path after a working-directory change, or a wrapper that rewrites argv[0] can each leave the spawn pointing at the wrong file or at no file at all. The measurement then quietly loses its baseline.

"/proc/self/exe" always resolves to the running executable on Linux, so I pass it instead. Resolving argv[0] against PATH myself, or calling realpath on it, would be more code and still not cover a rewritten argv[0]. The catch is portability, since the path exists only where procfs is mounted. This benchmark probably already targets Linux, but that is worth checking. The constructor's signature stays as it is; I only add a note that `self` means this program, run again. A test should start the benchmark under a misleading argv[0] and confirm the waker still runs and reports its CPU.